The cross filters ">" and "<" take the names of the selected records from the text each list item shows. When a food or meal name itself contains " | " or " !!!", the name the filter gets is cut short or altered, and the filter then matches the wrong records or none. The filters should use exactly the names the selected records hold, whatever characters those names contain.

Today NazvyVybranych walks the list's selected positions, takes each item's text and parses a name back out with NazovZPolozky. For foods it passes a flag when the database shows quantities. That parse depends on separators such as " | " and " !!!", so a record whose own name holds one of them comes back wrong. The list already shows the visible records in list order, so its selection flags line up by position with those records. I can walk the visible meals or foods alongside VyberPoloziek and read Nazov straight from each record, without touching the display text. The cooking code already does a similar walk. I'll share one helper, VybraneZaznamy over the visible records, and give the filters module NazvyVybranychJedal and NazvyVybranychPotravin.

After that, nothing in this file needs list_item_name.h. The tests that map rows to names through NazovZPolozky should read names from the database's visible records by row as well. A test should pin down that a selected record named with " | " or " !!!" filters by its whole name, and that the flags follow the list's ascending or descending order.